Selecting a channel's row from RX Freq across to TX Power and pressing Delete clears the row, but the status bar then complains "type its RX Freq first". Clearing cells of a channel that no longer exists should change nothing and show no message.

In JudgeTypedChannelText, once a cell is not RX Freq and rxFreqNow is empty, the code refuses with "type its RX Freq first; a channel exists only while it has one". A multi-cell Delete probably clears RX Freq first, so every later cell in that row is judged against an empty RX Freq. Their empty text then reaches that refusal, and the status bar complains about a delete that in fact worked. The fix is to treat clearing a cell of a channel-less row as a silent no-op, returning {false, text, QString()} just as the existing early return does for an emptied RX or TX Freq.

I put this check just before the refusal and key it only on typed.trimmed() being empty, so whitespace counts as empty. Typing a real value into such a row is still refused with the message. This is simpler than teaching Delete about cell order, and it also covers a single Delete on an already-empty row.

The test should select RX Freq through TX Power with four Shift+Right presses and clear the status bar first. After Delete, it should check that the row is blank and the message is empty, and that Ctrl+Z still restores the row.